The README needs a current picture of the main window, and there is no easy way to produce one. It should be possible to name a folder in the TARNWICK_SCREENSHOT_DIR environment variable and get the picture saved there by the existing GUI tests; when the variable is unset, nothing should happen.

The layout tests also assume the start-up window fits every tab on one row, which it does not: its fewest rows are two. They should check the true row count for each window size. Finally, the navigation test never moves directly from one mailbox tab to a different mailbox tab.

Today the Layout suite is parameterised by a Corner holding a name, a window size (empty meaning the start-up size) and a bool, longNames. When the bool is set, SetUp renames mailboxes 1 to 9 to one long fixed name followed by the mailbox number. The test then asserts three rows of tabs when longNames is set and one row otherwise. That is wrong for the start-up window. It is too narrow to fit the tabs on one row, so its fewest rows are two. The bool cannot express that, because the expected row count depends on the window size as well as the names.

I want each Corner to carry two things: the mailbox name to install, and the row count to expect. An empty name means the registry as delivered. The assertion then becomes one comparison against the parameter, with no branch. For the small window I need a corner that reaches three rows. The long name used for the large three-row window may overflow beyond three rows in the narrow start-up window, so I give the small corner a shorter name, 山田商事営業%1. The %1 is filled with the mailbox number through arg, as before. That probably lands on exactly three rows, but the test will tell. The small one-row corner becomes small_two_rows, expecting 2 with the delivered names. The two large corners keep their sizes, 1700×1150 and 1300×1150, and expect 1 and 3 rows.

For the README picture, I'd rather not add a separate tool that builds the same window state. The large one-row corner already leaves the form looking the way a reader should see it. So I add an optional screenshot file name to Corner. At the end of the layout test, if the name is set, I select a row so the view shows a mail and save a grab of the form. The helper reads TARNWICK_SCREENSHOT_DIR. If it is empty, the helper returns at once, so ordinary test runs save nothing. When it is set, the helper waits briefly so the grab captures a painted window. It then saves into that folder and fails the expectation, naming the file, if the save fails. Only the large one-row corner gets a file name, tarnwick-mailbox-large.png; the other corners pass nullptr.

One edge case is a folder that does not exist. In that case the save fails and the test reports it, which is better than writing nothing without a word. The README itself probably needs to reference the picture, and someone needs to run the tests once with the variable set to produce it. Both still need a look.

The Navigation table visits tab 9 only after coming back from the enlarged view to the first box screen, so it never goes straight between two box tabs. I add a step from the sent-history tab to box tab 9, which expects Frame1(0) with tab 9 highlighted. Later I go to tab 10 and then back to tab 9, both expecting Frame1(0) with their own tab highlighted. This checks that moving between boxes that share the Frame1(0) screen still moves the highlight.

The tests should pin down the exact tab row count for each corner. They should confirm that subject, sender and date stay in place across tab and screen changes, as they already do. They should confirm that the highlight follows box-to-box switches. Screenshot saving stays opt-in, so it does not affect any assertion when the variable is unset.